When a capture command points at a table, field or register that does not exist, the error text is hardcoded English such as "table 3". It should use the program's localized message strings, and the missing-field error should also name its table.

Today a capture command whose destination is out of range throws an error carrying a fixed English word plus the index: "table 3", "field 4", "register 8". Every other user-facing message goes through LoadStringResource, so on a non-English setup this one message stays in English. The field case has a second problem. "field 4" does not say which table is meant, and a field index only makes sense within one table. I want the table message taken from resource 1004, the field message from 1005 followed by the table's name and the index, and the register message from 1006. Only the jump-label error stays as the bare label name.

The test should check the built strings rather than English literals, so it needs model/texts.h. It should cover an index above the table count (3 when there are two tables) and index 0. For the field case it should use ORDERS as table 2 with field 4, one past its three fields. It should also cover register 8 above the seven registers and register 0. This pins down both bounds and the table name in the field message.